The benchmark fixtures that build a large JSON string and a matching DataSet use a column called "spec". They should use "model" instead, so the synthetic data matches the field naming used elsewhere in the project and the benchmarks exercise realistic column names.

bigJson builds an array of row objects whose third key is "spec", holding a value with escaped quotes. bigDataSet registers field names in the order id, name, spec, price, qty, memo, ok, none. The two helpers are probably compared or fed into the same parse or serialize paths, so their field names have to agree. Renaming the key in only one of them would probably cause a mismatch between the parsed result and the expected DataSet. So I rename the key to "model" in both places. The value keeps its escaped quotes, so escape handling is still exercised.

Field order and the other keys stay as they are. I still need to check whether any other benchmark or test in the project looks up the "spec" field by name, for example in assertions or column lookups, and update it as well. A test should confirm that parsing bigJson yields the fields that bigDataSet declares, in the same order, including "model".